The benchmark and test helpers now produce a stream of "ignoring return value" warnings. That happens because `plist_add`, `container_insert`, `regen_object` and similar calls throw away results the compiler has been told not to discard. The build should be warning-clean again so that real warnings stand out. The helpers should keep working exactly as they do today.

These fixture builders, such as `grid_short_line` and `make_grid_drawing`, call `plist_add`, `container_insert` and `regen_object` purely for their side effects. They build point lists, insert layers and objects into the model, and regenerate the ellipse, and they never look at what the calls return. Those functions probably carry a nodiscard-style attribute now, so every such call site warns. In this fixture code there is nothing useful to do with a failure. The inputs are fixed, and if they misbehaved, the assertions or benchmark results downstream would show it.

Checking each return value and bailing out would add noise to hot setup loops for no benefit. Dropping the attribute would throw away its value for production callers. The narrowest fix is an explicit `(void)` cast at each call, which states that the discard is intended. Behaviour stays identical: the same points go into the lists, objects land on the same layers by `i % 4`, and `out.boxes` is filled the same way. The sibling benchmark and scene helpers need the same treatment, including `plist_copy`, `ptrlist_add`, `patt_load_builtin` and `model_delete_object`. No new test is needed. The check that matters is a warning-free build with results unchanged.